Comp fields in .ff2 tables lose precision. They are decoded as doubles, so any 64-bit whole number larger than 2^53 gets rounded on the way to other tables or MySQL. Comp values should come through exactly over the full signed 64-bit range.

Right now RecordDecoder::decodeField converts a Comp field with static_cast<double>(readI64(p)), and the type info maps fftComp to FieldType::Float. A value like 9007199254740993 or INT64_MAX therefore can't survive a round trip. The current limits test only pins -(2^53) and INT64_MIN as doubles, and that is exactly why the rounding goes unnoticed. Comp is a two's-complement 64-bit integer underneath. So I'd rather return it as std::int64_t and map it to Largeint than keep it floating and add an extra exactness check.

This touches several places. The expected-value renderer has to stop treating Comp as float. The built-file decode test needs an integer for 123456789012. The convert test should carry a Comp column through to MySQL. The table test should show that Largeint keeps INT64_MAX, INT64_MIN and 2^53+1, and that SetAsFloat(2^63) is rejected. In the decoder limits test I'll check INT64_MIN, 2^53+1 and INT64_MAX as exact integers.